The Pentagon 128 has no floppy support. Its Beta disk interface and TR-DOS ROM switching are not emulated, so TR-DOS software cannot run and `--disk` rejects the pentagon model. The machine should run TR-DOS with TRD, SCL, DSK or HFE images in drives 0-3.

Today the header comment of the machine record says plainly that the Pentagon's Beta disk wiring and TR-DOS ROM switching are not emulated. It also says the WD1793 record (`fdd`) is only kept in place. Pentagon::map already picks ROM page 2 when `trrom` is set, but nothing ever sets `trrom`. I want the ROM paging to follow the Beta disk trick: opcode fetches from 3D00-3DFF page TR-DOS in, but only over the 48 BASIC ROM, and fetches from 4000 or above page it out. Selecting the 128 ROM through 7FFD has to drop `trrom` as well. The controller ports 1F/3F/5F/7F and FF answer only while TR-DOS is paged in.

The controller needs its own clock. I'm reusing the existing `disk` hook rather than stepping it per instruction. `diskUpTo` gets the last catch-up time and the current time, so it can step at every multiple of 4 microseconds. The +3 takes the new signature and ignores the extra arguments. On attach, drive A is switched on and the controller is reset. On detach its sounds are dropped. The command-line `--disk` option has to accept the Pentagon's units 0-3 and its image formats. Tests should pin down the paging edges: a fetch at 3CFF versus 3D00, data reads that do not page, and that the ports stay silent while TR-DOS is out.